The on_load_fail hooks that must run before or after libmpv's web-video script each hard-code their own priority number and repeat the explanation of how -40 is derived. They also spell out the "stream-open-filename" property by hand. Another hook that must be ordered against the same script is coming. The script's priority and that property name should each be stated once, so every hook stays correctly ordered.

The header guard runs on "on_load_fail" at kAfterWebVideoHook = 20. Its comment explains that libmpv's web-video Lua hook sits at -40, its Lua priority 10 shifted by -50. The address hand-off hook repeats that explanation and hard-codes -60, and it keeps its own kStreamOpenFilename string. The guard reads "stream-open-filename" as a bare literal. So the -40 figure lives only in two comments, and each number has to be worked out again by hand. With a long-address hook also going in, that would be a third copy. I put the priority on MpvHookServer as kWebVideoHookPriority, next to the priority argument it relates to, and write each hook's priority as an offset from it. That gives +60 here and -20 in the hand-off.

The resulting values stay exactly 20 and -60, so handler order does not change. That is what a test should pin down: each hook still runs on the same side of the web-video hook as before. The property name moves into MpvProperty::StreamOpenFilename, with a note that it is writable only while a load hook runs. The hand-off's local constant then goes away. Whether the new long-address hook uses the shared priority still needs a look.